When parameters.xml fails to parse at startup, the main window code keeps a one-generation backup (parameters0.xml) through its own private helper. Other parts of the program need the same "keep one previous generation" backup. That logic should live in one shared place so every caller names backups the same way and behaves the same.

Right now lf_readWindowPosition handles a parameters file that will not load in three steps. It logs the error, calls the file-local lf_saveOneGeneration, and removes the file so the run thread writes a fresh one with defaults. The helper builds the backup name from parent_path, stem, then "0", then the extension, and copies with overwrite_existing. So parameters.xml becomes parameters0.xml and any older backup is replaced. Because the helper sits in an anonymous namespace, no other code can reuse it, and other code would likely end up with its own copy.

I plan to move that logic into core/file_util as gf_save1GenerationOf and call it here. Then I can delete the local helper, which also keeps this file smaller. The naming rule and the overwrite behaviour have to stay exactly as they are, because the log message still says "saved as 0.xml". Some cases need checking. A file with no extension must still get the "0" at the end. Copying over an existing backup must not throw. Whether the shared function throws or reports errors the way copy_file does still needs a look, since here remove runs right after the backup. Other files that pull in core/file_util, such as the airport table and stand lookup code, probably rely on other helpers there. A test should pin down that parameters.xml becomes parameters0.xml in the same folder, that an existing backup is overwritten, and that the original file is left in place until the caller removes it.